The rule for which KV cache dtype names count as a float cache is written out twice, once in the GenAI metadata synthesis code and once in the decode session code. It should live in one shared place beside the ONNX dtype code. That keeps the two from drifting apart, and the shared rule needs its own tests.

Today genai has `is_supported_kv_dtype`, which lowercases a copy of the name and compares it against fp16, half, bf16, fp32, float, float16, float32 and bfloat16. Decode has `is_float_kv_dtype`, which does the same through `ort::detail::ascii_lower`. The lists match now, but nothing ties them together. I'll put one `is_float_kv_dtype` in the onnx dtype module, next to the code that already deals with dtypes. It uses a case-insensitive `std::ranges::equal` with a per-char fold, so no lowered copy is needed. Both genai call sites (metadata synthesis and the vision pipeline) and the GQA check in decode will call `onnx::is_float_kv_dtype`. The two old declarations go away, along with the genai test assertions against the old name.

The new DataType test should pin down the accepted names in mixed case, such as BFloat16, FP16 and HALF. It should also cover the near misses that must fail: the empty string, int8, uint8, int4, fp8, float64, a trailing space as in "fp16 ", f16, and the prefix "bfloat". The length mismatch inside `ranges::equal` handles the prefix and suffix cases.